The results window is built with a pointer to the main window and reaches into it. It writes the damaged-file note straight to the main window's status bar and reports a printing failure through the main window's prompts. This ties the window to the whole main frame, so it cannot be made or tested on its own. The results window should instead tell the outside world what happened, and leave the main window to decide how to show it. What the user sees should stay the same.

Today CSplitterFrame takes a CMainFrame* and keeps it in mainFrame. readResults() uses it to call statusBar()->showMessage when the file had rejected lines, with a 10000 ms timeout. print() uses it to call prompts().showError when printTo fails. The constructor also reads the file and fills the tree, table and chart straight away. A message raised during that first read can only reach the main window through the stored pointer. Nothing outside can be connected yet, because the object does not exist until the constructor returns.

I want the window to depend only on its document. I'll add signals statusMessage(text, timeoutMs), errorOccurred(text) and printRequested for the chart's print button, which should set off the main window's print command. I'll drop the mainFrame member and the main_frame, command_ids, QAction and QStatusBar includes. The first read can't stay in the constructor, or a damaged file on first open would emit into nothing. So I'll move it into showResults(), which createFrame calls after connecting the signals. The alternative, a deferred QTimer call, would hide the ordering. I'd rather make it explicit.

CChildFrame and CWinKoltView are also losing their main-window arguments. So createFrame needs the new connections, including routing errorOccurred to userPrompts->showError with the results frame as parent. runState becomes an accessor, so the checks for runState() == 2 follow. A test should build the frame with only a document and a results file with rejected lines. It should then check that statusMessage fires once from showResults() with the 10000 timeout, and that nothing is emitted before showResults() is called.